The VST 3 editor view still speaks our old C++ interface classes, while the rest of the wrapper and the test host now use the plain C vtable layout. It also has gaps. It accepts any platform type in attached. It answers no query for the base unknown interface. It ignores the host's plug frame, so a resize started by the page never reaches the host window, and the host's run loop is never picked up. It also touches the plug-in without the instance's main-thread lock. The view should match the rest of the wrapper and behave correctly with real hosts.

Today Vst3PlugView derives from the C++ IPlugView class. It holds an FUnknown owner and an iplug::Plugin reference, and its queryInterface answers only kPlugViewIID. A host that asks the view for the base unknown interface gets kResultFalse. attached takes the parent pointer and throws away the type string. It opens the window, registers this as the host plug view, and turns any exception into kInternalError. removed does the same kind of catching. None of these paths take a lock, yet the plug-in they touch is shared with the audio and controller sides of the instance.

The component, the controller and the test host now deal in v3_* C structs and Ptr<> handles, as in the HostedInstance rewrite. SetHostHandles now takes v3_component_handler** and v3_plugin_view**. So the view has to become a face too. I plan a constexpr v3_plugin_view_cpp table built from UnknownEntries and Entry<&Vst3PlugView::...>::Call thunks, and an mFace member pointing at that table and at this. queryInterface then goes through QueryFaces and answers both v3_funknown_iid and v3_plugin_view_iid with the same face. What the plug-in stores as its host plug view becomes Interface(), not this. That matters in the destructor: the check that decides whether to clear the host handles must compare against Interface().

Rather than keeping a bare plugin and owner, I take the Vst3Instance. It carries the refcount and also gives access to LockMainThread and OfferRunLoop. The destructor, attached, removed and setFrame hold that lock. The destructor drops the lock before it releases the instance, because releasing may destroy the instance that owns the lock. removed and attached no longer catch exceptions themselves. My reading is that the Entry thunk turns exceptions into result codes in one place, but I still need to confirm that in the interface header. attached has one real cleanup step on failure: OpenWindow throwing must clear the host-resize hook before rethrowing.

Resizing is the substance. The editor owns its size. getSize reports GetEditorWidth and GetEditorHeight, and canResize is false. onSize accepts the call without changing anything, and checkSizeConstraint pins the host's rectangle to the editor's size from its own origin. When the page asks to resize, the delegate's new EditorResizeFromUI goes to the host first through SetHostResize. My hook calls resize_view on the held frame and reports true only on kResultOk. The window is resized directly only when there is no frame or the host declines. I install the hook before OpenWindow, because the first size the window sets, its scale, should already go to the host. ReleaseWindow clears the hook again, so it never refers to a closed view.

The other entries are simple. isPlatformTypeSupported does a strcmp against kPlatformType and is null-safe, and attached refuses any other type. onWheel, onKeyDown and onKeyUp return kResultFalse, since the web page handles its own keys and wheel. onFocus just returns kResultOk. setFrame shares the frame pointer, which may be null, and offers the instance whatever v3_run_loop the frame exposes. Other places still need a look: whatever constructs the view with the new (instance, window) signature, and the delegate's SetHostResize and EditorResizeFromUI.

Tests should pin down several things. The view must answer both IIDs and reject others. attached must fail on a wrong or null type, on a null parent and on a second attach. getSize and checkSizeConstraint must match the editor size. A UI-driven resize must reach a stub frame's resize_view, and must fall back to the window when resize_view fails. After removed or destruction the hook must be gone and, where the view was registered, the host handles cleared.